The engine decides in two places, teardown and buffer-size changes, which loopers it owns: every listed loop plus any loop handed over for removal that is no longer listed, each once. Both places repeat the same hand-written deduplication, and each new path that has to reach every looper would copy it again, with the risk of double-deleting or missing a loop. Teardown also frees buffers piecemeal, and the realtime loop takes a separate branch for global events. I want one definition of "owned loopers", a simpler teardown and a uniform event dispatch, with behaviour unchanged.

Today `cleanup` walks `_removing` and then `_instances`, and `buffersize_changed` walks `_instances` and then `_removing`. For every entry of `_removing` they use `std::find` to skip loops still in `_instances`, so that a loop on its way out is deleted or resized only once. The two copies match now, but nothing keeps them matched. I will add a private const helper, `owned_loopers`, declared in the header next to `is_removing` and `queue_removal`. It copies `_instances` and appends each `_removing` entry that `_instances` does not contain. Both callers then make one pass over it while holding `_instance_lock`. Returning a vector by value costs an allocation, but both callers are off the realtime path, so that is fine. Building the copy before the loop runs also means deleting loopers during the pass cannot disturb the iteration. The `_instances.clear()` that follows in `cleanup` stays as it is.

In `cleanup` I will also swap the separate `delete[] _internal_sync_buf` and the two `delete_buffers` calls for `free_buffers()`. I need to confirm that `free_buffers` releases exactly those three and nulls `_internal_sync_buf`. Otherwise teardown leaks, or a second cleanup frees the same memory twice. The `midi_bridge.h` include looks unused in this file, so I will drop it and check that the file still builds.

In `process`, a global event (Instance -2) first goes to `do_global_rt_event` and then to `run_loops` with `nullptr`, while other events go to `run_loops` with `ev`. I want one `run_loops(used, len, master, ev)` call for every event. This holds only if `run_loops` delivers an event just to loops its instance selects, and no loop matches -2. I still need to check how `run_loops` treats instance values, especially any "all loops" value like -1 and any use of `ev` besides addressing. If -2 could reach a loop, the global action would run twice.

Tests should cover these cases. A loop that is in both `_instances` and `_removing` at teardown is deleted exactly once. A loop only in `_removing` is both resized and deleted. A buffer-size change reaches every owned loop. A global event runs once and leaves every loop's state as it was.